The meta tag generator tests no longer build, because the text utility header has moved from the core area to the base area. While fixing the include, the test fixture and test named "workedExample" should get a name that says what they check: the "Home Page" sample document. Clear names matter when test output is read.

The test file still includes "core/textutil.h", which now lives at "base/textutil.h", so only the include path needs updating. The helper that builds the sample TagValues sets the title to "Home Page" on top of TagValues::defaults(). It is called "workedExample", and that name also covers the data-driven test slot and its _data companion. The slot calls the free function through ::workedExample() to get past the member slot with the same name. "Worked example" says nothing about what is being checked, so I'm renaming the helper, the slot and the _data function to homePageExample together.

The _data suffix has to stay paired with the slot name, or QTest will not find the rows. The :: qualifier on the call must stay, because the member and the free function still share a name after the rename. The assertions stay as they are: the tick rows 1, 3, 4, 11 and 14, and the checks on lines and caption. Anything run by test function name, such as CI filters, probably needs a look. Other files that include the old header path probably need the same change.